The Qt message-box source does not follow the project's formatting style. A one-line helper body sits on the same line as its signature, the MessageBox signature is wrapped although it fits within the column limit, and the nested ternary at the end is unevenly aligned. This file, and the others touched by the same style pass, should read the way the formatter would leave them, so later reviews show only real changes.

In this file the short helper Q, which converts a std::string to a QString through fromUtf8, is written as a single line. QtScreen::MessageBox has its parameter list split over two lines. Its closing return is a chained conditional: a single button returns that button's answer, a Yes/No style returns mb::kIdNo, and anything else returns mb::kIdCancel. Its branches are not lined up. None of this is wrong in behaviour. It only breaks from the style the formatter enforces, which probably places function bodies on their own lines, uses a wider column limit, and aligns chained conditionals on their question marks.

I'm making layout changes only and will leave the logic alone. I considered changing the ternary into if statements, but that would alter the code's structure, and the goal here is to match the formatter's output. Other files need the same kind of layout fixes, such as one-line bodies, access specifier indentation, and wrapped lambda arguments. Any non-formatting changes elsewhere are separate. A test cannot check layout; it is enough that the existing message-box tests still pass and that a formatter check reports no differences.